The relative and absolute folder walkers each carry their own copy of the per-folder counting rules. These rules skip the dot entries, count folders, files, bytes and links, and decide which sub-folders to descend into. Because the two copies are separate, a fix or tweak to the counting in one walker can quietly be left out of the other. The benchmark then compares walkers that no longer count the same thing. There should be one shared definition of what gets counted, so both walkers always produce identical totals for the same tree.

RelativeWalk and AbsoluteWalk each call ListOpenFolder with a lambda that does the counting for one open folder. It skips entries where IsDot is true. Directories increment counts->folders, and a directory with FILE_ATTRIBUTE_REPARSE_POINT also increments counts->links and is not queued. Every other directory's name goes into subfolders. Non-directories bump counts->files and add entry.size to counts->bytes. The two lambdas should be identical, but nothing keeps them that way. The walkers differ only in how they descend. RelativeWalk opens each child relative to the parent handle with OpenFolderNt(folder, ...). AbsoluteWalk closes the parent first and then recurses on nt_path plus a backslash and the name.

I'll lift the listing-and-counting step into a helper, CountOpenFolder. It takes the open handle, the options and the counts, and returns the sub-folder names. A callback or template parameter covering the whole traversal would also work, but it would tangle together two recursion styles that are meant to differ, and hiding that difference defeats the benchmark's point. Returning the vector keeps the current ordering. In AbsoluteWalk the names are fully collected before CloseNt runs, so the parent handle is still released before recursing, exactly as now.

The behaviour should stay the same. Links are still counted and not followed, dot entries are still skipped, and a failed OpenFolderNt still just returns. Other walkers in the file probably have their own copies of this logic and still need a look. A test should build a small tree with nested folders, a few files of known sizes, and a directory junction. It should assert that both walkers report equal folders, files, bytes and links, and that the junction's target is not counted twice.